A payment whose answer comes past its deadline is judged by a stricter rule than the same answer would get on time. When the record's send reads an answer, "code" success or auth, or a comma-separated body, counts as approved. The late path counts only AUTH for the payment itself, so a late "code=SUCCESS" with a ttid is logged as not approved and the approval is never taken back. The late path should use the very same rule as the record's send, so any approval that arrives late gets reversed.

Today the late-send code has its own `approves(trans, step)`. It returns false unless the response type is kv. It takes "code" AUTH, compared case-insensitively, as an approval at every step. It takes "success" only when the step is a reversal or a void. `trans_callback` for the record's send applies a different rule: a raw response is APPROVED, and a kv response is APPROVED when "code" is success or auth. So both `answered` and `next_step` in the watch step see a late "code=SUCCESS\r\nttid=…" as a decline. The operator then reads "not approved; nothing to take back" for a payment the server approved. The money stays taken, and the one line in the log says otherwise.

The cause is two copies of one decision that have drifted apart. Adding "success" to the watch branch of the local function would close this case. It would still leave two rules to drift again, and raw bodies would still differ. I'd rather have a single `v_trevala_answer_approves` in the send flow, with an overload on (type, code) that can be tested without a transaction, plus one on `LK_trans`. `trans_callback` computes `srv_state` from it. The late code calls it in `answered` and `next_step`, and the step-dependent `approves` goes away. The step drops out of the question, because the send machine never asked it either. For reversal and void steps nothing changes for kv answers: AUTH and success both approved before and still do. The late file now includes the send flow's header.

Edge cases need some care. A raw answer now counts as approved on the late path too. There is probably no "ttid" param on a raw response, so `late.payment.ttid` ends up empty. I need to check that `answered` then gives the operator the no-ttid line and doesn't try a reversal with an empty ttid. A kv answer with no "code" still falls to "" and stays a decline. So does "AUTHX", since the match is exact apart from case. The `none` type never approves, whatever the code.

While I'm here, two operator lines, "Payment answered after its deadline" and "Payment not taken back", build the same action/v_groupid/amount/account/ttid format by hand. I'll put it in one `report_payment(level, headline, p, what)` that takes a string_view. The texts stay identical, so existing log expectations should still match. The send flow is also renaming `v_trevala_set_outcome_unknown` to `v_trevala_end_send_unknown`. To match, I'll rename `v_payment_outcome_unknown` to `v_payment_report_unknown`, since it only reports and marks nothing itself. Its declaration in the header and every caller need the new name. The send header's comment already refers to it that way.

The send-side changes that come with this one also matter for the story. `trans_timeout_callback` now sets `payment_watched` before the late watch, so a later cancel can answer that the outcome is unknown. That lives in other files. Here I only have to keep the late watch behaving the same apart from the approval rule.

Tests should pin the rule itself with a table. For kv: AUTH, auth, SUCCESS and Success approve; DENY, timeout, empty and AUTHX don't. Raw with no code approves, and `none` with AUTH does not. In the existing late-listening table I'll add a "late watch, success" case. The answer `code=SUCCESS` with ttid 5564 should log "approved; the service takes it back", then "reversed", and send one reversal. The declined case should keep its "nothing to take back" line.